Once an exchange job for a device (receive O, send W or I) has finished, nothing remains to show that it ran, how long it took, or whether it failed and with which message. When an error box appears it may stay open a long time, and after it closes the failure is gone. Each job run should leave a lasting record for its device, failures included with their message. Users should also be able to ask, with `--status KU:<device>` (or `--stan`), for a device's recent jobs and for what is waiting to be collected. That check must not wait on a job that is running at the time.

Today StartProgram handles a job and a non-job run the same way. It calls Guarded on a lambda that takes the device lock with LockDevice and calls CreateConfigFile, and for jobs it also calls RemoveAbandonedTemporaries. For a job it then keeps the lock through RunProgram. Guarded catches EBridgeError and std::exception, converts a std::exception's message to the needed form, shows it at once, and returns 1. The status and the message are merged into that single step, so nothing downstream can learn why a job failed, and any record made after ShowError returns would wait on whatever the user does with the box.

My first step is to split Guarded. Attempt runs a step and returns a TOutcome holding the status and the message. Shown displays that message (or nothing, if it is empty) and returns the status. Guarded is then just Shown(Attempt(step)), so the editor path and the new status path behave exactly as they do now. Jobs move into their own RunJob. It creates a recorder before anything else, attempts the lock and configuration setup, then attempts RunSelectedMode, then writes the journal line, and only after that calls Shown. That ordering means the line is written before any error box opens. RunSelectedMode takes a TJobReport pointer, which it passes on to ReceiveJob and SendJob, so the line can carry what the job handled. The tests expect per-file values such as klient.dbf, so the functions on the receiving end need to fill that report in.

TJobRecorder takes the wall-clock start from platform::System().Now(), which goes into the record, and also keeps a steady_clock point so the duration is measured correctly. Taking the start in the constructor means a failed lock or a failed configuration read still leaves a line. The device name is normalised, and if IsValidDeviceName rejects it, no line is written: such a name cannot have a directory, so a journal path for it would be meaningless. Rotation of the journal is allowed only when we actually hold the lock. A job that failed to lock can still append its line, but it must not rotate a file that another job may be writing into at that moment. Whether AppendToJournal keeps those unlocked appends whole, meaning one complete line each, is something I need to check in its implementation.

For the status command I considered taking the lock like the editor does. I rejected that because a status check would then block behind a long job. It opens the config with TConfigFile::TAccess::kInspect instead, and whatever job is running simply shows up as part of the state. I run it through Guarded so that a bad device name is reported as an error rather than crashing. Parsing only looks at the first argument being --status or --stan, and the usage text lists both. I am also pulling the lock-path calculation out into DeviceLockPath, which keeps the padded-name comment, so that the status code can probably find the lock file without duplicating that logic.

Edge cases to keep in mind. A message that is empty must still give status 1 in the journal, and still be shown silently. The lock object has to live until after Record, so that rotation is decided while we still hold it. Non-job runs keep the lock only during their own lambda, the same as before, with the lock now scoped inside it.

On testing, a job that fails on an invalid layout should leave forbook-bridge.log next to the cfg file. There should be one line per run, each with status 1 and the exact message. Jobs that overlap on a single device must produce exactly one newline-terminated line each, with nothing interleaved, all with status 0 and matching per-file counts. The editor's outcome must not change.